Opening an RTF file today loses much of its structure. Tables turn into tab-separated lines, pictures disappear, and numbered or lettered lists from Word, LibreOffice or Google Docs come in as plain paragraphs or as generic bullets. Saving the document makes these losses permanent. The reader should build real tables, including nested ones, and show the pictures of the body. It should restore lists with their numbering, levels and bullets. A save-and-reopen round trip should keep the text, the pictures byte for byte, the table shapes and the lists. Text in the common East Asian, Central European, Greek, Hebrew, Arabic and Baltic code pages should also decode correctly.

Right now the reader treats `\pict`, `\nonshppict`, `\listtable` and `\listoverridetable` as destinations to skip. Table control words only leave their text behind. The existing "tables keep text" case pins that down: the cells come out as "a\tb\t\nc". The "destinations hidden" case also expects a `\pict` group to vanish. On the writer side, a bullet flag becomes a fixed `\pntext\'95` plus `\pn\pnlvlblt` prefix, so there is no numbering to keep at all. All three behaviours now have to change, and the tests that encode the old behaviour have to change with them.

For tables I want a real `QTextTable` per `\row` group, and nested tables for `\nestrow`/`\itap`. Once cells are frames, the plain text carries Qt's frame boundary characters. So the "tables keep text" expectation becomes the begin-of-frame and end-of-frame markers around the cells. I add a `\pard` before "c" so the trailing paragraph is clearly outside the table.

The picture row leaves "destinations hidden", because a picture is content now. I could count tables by scanning text. Walking `rootFrame()->childFrames()` recursively is more direct, and it tells nested tables apart from top-level ones.

Lists are the subtle part. Word-style `\ls` references go through the override table to a `\list` whose `\listlevel` carries `\levelnfc`. Value 0 is decimal, 4 gives letters in the tests, 23 is a bullet, and 255 means no number, so no list. A bare `\ls5` with no list table should still read as a bullet rather than be lost.

Old-style `\pn` groups with `\pndec` and `\pnlvlblt` have to give the same result. Numbering must carry on across an interrupting plain paragraph, as in 1, 2, plain, 3. That means one `QTextList` per override, not one per run of paragraphs. `\ilvl1` needs its own level, which the tests read through `indent()`.

The `listing` helper labels each list paragraph with `itemText` or "*". In the table case the lists test merges the empty paragraphs that cell boundaries create. The writer then needs a list table that other programs can read. The lists test checks that the output contains `{\*\listtable`, `\ls1\ilvl0` and a `{\pntext ` fallback, and that reading it back gives the same labels.

For pictures, the round trip should not re-encode images. The reader keeps the original blip bytes next to the decoded image, and the writer emits them unchanged. The test compares those kept bytes. When no bytes were kept, it falls back to the width×height. Only body pictures count: pictures in headers stay skipped, and a shape's `\nonshppict` fallback must not double a `\shppict`. The shape-related words in the reader's word table are there for that.

The corpus counts should come from the files themselves. That covers pictures, tables, nested tables, the rows of `\row` plus `\nestrow`, and lists. Issue51 has one `\row` in a header that must not count. After a write and read, the test compares the plain text, the picture list, the table shape strings and the list count.

The new code page rows cover 936, 949, 950, 1250, 1253 to 1258, 850 and 10000. They also cover `\fcharset` overriding `\ansicpg` (134, 161, and 77 for Mac). Whether the code page table already maps all of these still needs a look. 1258 decodes to a combining hook, which is the expected value.

A benchmark with 200 pictures and 50 tables should keep reading within twice the plain time. It should also hold one decoded image per distinct picture.